The in-process simulator can only make every shell command fail or none of them. Tests need to let the first N commands start and have the later ones fail. That way code paths where a command fails partway through a sequence can be exercised.

Today the simulator's popen and system hooks both record the command and then check the single boolean `commands_fail`. If it is set, popen returns nullptr with errno EAGAIN and system returns -1. That is all-or-nothing, so there is no way to reach a failure on, say, the third command of a run. I want a counter, `commands_that_start`, defaulting to -1 meaning unlimited. A non-negative value is the number of further commands allowed to start. Once it hits zero, every later command fails the same way `commands_fail` does. I'll put both checks in one private helper, `command_fails()`, so popen and system share the counting. The alternative is duplicating the decrement in both hooks, which would drift.

Edge cases: `commands_fail` still wins, and is checked first. A zero counter fails without going negative. Only successful starts decrement. The negative sentinel never decrements. The command is still recorded in `commands` before the check, so tests see attempted commands too. `clear()` probably should reset the counter; that still needs a look. A test should set the counter to N, run N+1 commands, and expect only the last to fail.